The "copy image" menu entry does nothing: no command is bound to it. When vector-image mode is on, choosing it should put the current drawing on the clipboard as a metafile, so users can paste the vector drawing into other applications.

The command table in InstalleCommandesVyrZek binds menu names to handlers. Entries like menImageVectorielle toggle vector mode through BasculeImageVectorielle, and menEffaceImage calls EffaceImages. Nothing is registered for menCopieImage, so the menu item has no effect. I'm adding a small menCopieImage_Click handler, in the same style as the other _Click functions, and registering it with c.Definit next to the other image commands. The handler calls CopieMetafichier, which comes from the display/image_vectorielle header, so this file needs that include.

The copy only makes sense when a vector image exists, so the handler first checks m.Menus.EstCoche("menImageVectorielle") and does nothing when that entry is unchecked. I could grey out the menu item instead, but the other handlers here simply act on state, and a silent no-op keeps the change local. A test should confirm that triggering menCopieImage calls CopieMetafichier only while menImageVectorielle is checked, and leaves the clipboard untouched otherwise.